Blank trimming is written out by hand in many places: the OEM text type, the shell text routines and several test fixtures each carry their own copy of the find-first/find-last-not-space dance. The vacation certificate test also only strips leading blanks, and its expression fails outright on an all-blank balance. One shared trimming helper should serve all of these, with identical results.

In the vacation certificate test the expected "SALDO PENDIENTE" line is built with c.balance.substr(c.balance.find_first_not_of(" ")). That removes leading blanks only. If the balance were entirely blank, find_first_not_of would return npos and substr would throw instead of giving an empty string. Elsewhere the same logic appears as a shell::trim free function, Oem::trimmed, and the trimmed helpers in the punch and browser fixtures. The access-rights and punch-list fixtures trim a custom set, " │", to strip a box frame. I am pulling all of this into one platform-level header that provides trim with an optional character set, plus trim_right. This file then only needs the include and a call to platform::trim(c.balance).

The switch also strips trailing blanks, which the old expression kept. The balance is probably a right-aligned number that only has leading padding, but I still need to confirm that the certificate prints it trimmed on both sides. Otherwise the expected text would drift from what is drawn. The test's in-order text comparison, as it stands, pins this down only partly: the line must read the balance without its leading blanks, followed by " FIRMA DEL TRABAJADOR".